The `usage()` help text in the command-line entry code is formatted awkwardly. Its continuation lines are aligned far to the right under the opening of the string, which makes the lines long and hard to read. I'd like it laid out consistently with the rest of the file. The message users see must stay exactly the same.

Right now `usage()` returns a `QStringLiteral` built from three adjacent string literals. The first literal sits on the same line as `return QStringLiteral(`, and the next two are indented to line up under it. Those lines, with the Chinese usage text for backup/restore/verify, import/export, print, qr and server, are long and drift far right. I want to move the opening literal onto its own line and indent all three by one level under the call, with the closing parenthesis on the last literal. That is the usual wrapping style for a long argument. Breaking the string into more pieces would also shorten the lines, but it would risk changing where the text splits for no benefit.

This is purely a layout change. The literals keep exactly the same text and order, and adjacent literals still concatenate at compile time, so the returned string is byte-for-byte the same. That includes the full-width punctuation and the `--fill-blanks` and `--group relation|initial|none` options. Nothing that calls `usage()` needs to change. If a test exists, it should only confirm that the usage output still matches the current text.